When a ranked match's rating capture finishes, the plugin does not tell the host to export anything. Whether to export, and when, is left to plugin glue, which the capture tests cannot reach. With automatic export on, a finished capture should ask for an export at once. It should also schedule a second, delayed export, which runs only if both the export switch and automatic export are still on when it fires. Putting this decision where the capture ends lets it be tested alongside the rest of the capture behaviour.

Today `CaptureMachine::Advance` reads the rating until it is decided: a changed or stable MMR when not syncing, or running out at `kMaxReadings`. It then calls `Finish`, which removes the pending capture and returns a `CaptureStep` with `finished` set and possibly a console line. That step carries no request to export. The plugin already acts only on what a step asks for: append, finished, read-again timer, say. So the missing post-match export is simply a field the step lacks.

I'll pass the current automatic-export switch into `Advance` as a plain bool rather than have the machine read settings. The header comment will say it is the switch "as it is now", so the machine stays free of plugin state and the tests can drive it directly. `Advance` forwards it to `Finish` on all three finishing paths: exact delta, unknown after stable readings with no prior MMR, and unknown at the reading limit. `Finish` sets `exportNow` from the switch. When the switch is on, it also sets `delayedExportIn` to `kDelayedPostMatchExportDelay`. Whether that delayed export actually runs is judged when its timer fires, against the export switch and automatic export at that moment, so turning either off in the meantime cancels it. Steps that are still waiting must leave both new fields empty.

The header's `CaptureStep` gets the two new fields, and the plugin's handling of steps will need a look so it exports and arms the timer. The test helper `Play` takes the switch and can hand back the final step. Tests should pin down several things. A waiting step never asks for an export. With auto export on at the end, `exportNow` is set and the delay is 15 s. The delayed export runs only when both switches are on at fire time. With auto export off at the end, neither export happens.